On systems that lack the "DigifaceWide" face, the readout numbers fall back to a generic sans-serif face and lose their seven-segment look. The program should bring its own digital face so the numbers look the same everywhere. It must do this without installing anything system-wide.

Right now the app's startup in InitInstance records the guard program and installs the unhandled-exception and terminate handlers, then goes on to common controls. Nothing makes a carried face available. So wherever the numbers ask for "DigifaceWide" by name and the system doesn't have it, the font mapper picks something else. The fix is to register a TrueType resource, IDR_NUMBER_FONT (DSEG7 Classic), for this process only. It should stand in for DigifaceWide, and font creation should ask for it through FaceFor. Installing the font system-wide would be intrusive. Renaming every request site to DSEG7 would drop the real face where it exists.

Registration has to happen early in InitInstance, before any window creates its fonts. Placing it beside the exception filter setup does that. RegisterCarriedFace returns false when it can't register, and it also returns false on a second call in the same process. I ignore that result here, because the existing fallback to sans-serif still covers failure. Tests should pin down four things. Nothing stands in before registration. After registration, DigifaceWide resolves to DSEG7 Classic at the expected pixel height. A second registration returns false. Other faces, like Liberation Sans, are left alone.